Each simulation step walks every element's equation tree anew, which makes long runs slow. Steps should run from a compiled form of the equations that is reused across steps. That form must never outlive or mismatch the trees it was made from, so results stay correct.

Today ComputeStep evaluates each element through Evaluate, which calls ComputeValue and walks Root. I am adding a compiled step program. The simulation object owns it and builds it again whenever the elements or their trees change, and TStepProgram::EvaluateElement runs the compiled code for a slot. The risk is stale code. A tree can be replaced by CompileEquation, dropped by Load, or freed when an element is destroyed. In each of those places the program has to learn about it. Comparing Root pointers is not enough, because a freed tree's address can come back for a new one. So I keep a global counter, EquationTreeGeneration. Every place that makes or frees a tree bumps it: the destructor, Load before Root.reset(), and CompileEquation. PrepareProgram compares the counter and rebuilds on a change.

Anything else that resets or assigns Root still needs a look, and the header comment about Root states the rule. A nested step, meaning a step inside a step, cannot rebuild, so in that case PrepareProgram gives no program. Tests should cover three cases: editing an equation between steps changes the result, loading a file between runs changes it, and deleting an element between runs leaves no stale code and does not crash.